The viewer resource benchmark always runs every CPU case in every round. When I work on one path, such as the nearest-sample shrink in the picture scaler, I only care about one or two cases, but each run still records both cameras and goes through the whole table, baseline and host, several times. I want to pick which CPU cases run from the environment, by their index in the case table, the same way rounds and minutes are already set. A bad index should stop the run with a clear message rather than silently measure something else.

Today `main` reads `BENCH_MINUTES` and `BENCH_ROUNDS` from the environment and then, under `doCpu`, walks `kCases` three times. The first walk records one file per camera the first time a case needs it. The second runs `RunCpuCase` for every case in every round. The third prints the medians per case from `figures[i]`. None of these walks can be narrowed. So a quick check of one scaler case, for example after moving the picked planes to strip-at-a-time conversion, costs the full table times the number of rounds.

I'll read a `BENCH_CASES` variable holding comma-separated indexes into a `std::vector<bool>` sized to `kCases`. It is all true when the variable is unset, so the default behaviour stays the same. When the variable is set, the vector starts all false and each listed item switches one index on. An empty item, or an index at or past the table size, prints the bad item and the valid range to stderr and returns 2. That keeps it apart from the return 1 of a failed case. Because the parsed number is converted to `size_t`, a negative number becomes huge and is rejected by the same bound. Indexes rather than names keep the variable short, and the usage comment at the top has to say that they are positions in the table.

The same check goes into all three walks. In the recording walk it has to come before the "file already recorded" test, so a camera whose cases are all skipped is never recorded at all. That is a real saving, because recording is the slow part. To use the index there, the range-for becomes an indexed loop. The medians walk has to skip unchosen cases too, since their `figures[i]` stays empty and taking a median of nothing would be wrong. `index++` then counts only the cases that actually run, which looks harmless but is worth a second look in `RunCpuCase`.

To check it, I'll run with `BENCH_CASES` unset and confirm the output matches a full run. Then a single index should record only its camera and print one row per round plus one median. An out-of-range value and an empty item between two commas should each exit with 2 and the message.